Calculation scripts are meant to be unable to hang or crash the program, but some standard library functions still get around the time and memory guards. `string.rep` copies in a loop the instruction hook never sees, so a huge count, or any count on an empty string, can run far past the time limit. The debug library also still exposes the registry, an interactive prompt that reads standard input, and the metatables and environments of file handles and C functions. Scripts should get the usual behaviour for ordinary values, and clean stops in these cases.

Right now `OpenLibraries` loads the standard libraries, swaps out `io.stdin`, and then removes only `debug.sethook` from the debug table and `newproxy` from the globals. The rest of the debug library is untouched, and `string.rep` is the library's own. The time guard relies on the instruction hook, so any work done inside one long C call is invisible to it. `string.rep` is such a call: `string.rep('', 1e15)` loops without producing anything, and `string.rep('ab', 2^30)` starts copying huge amounts before the allocator cap ever matters.

The bigger gap is finalizers. A `__gc` runs with hooks off, so a loop inside one cannot be stopped. The only metatable a script can reach that triggers finalization is the file handles' one, since `newproxy` is already gone. `getmetatable(io.stdout)` returns it today. I'll set `__metatable` to false on the `LUA_FILEHANDLE` metatable. The base `getmetatable` then returns false and the base `setmetatable` refuses the change.

`debug.getmetatable` and `debug.setmetatable` ignore `__metatable`, so they need their own handling. I could drop them entirely, as with `sethook`. I'd rather keep them working for tables and Lua functions and refuse only userdata and C functions. That is a small `IsNative` check:
- the getters return nil for those values;
- the setters raise an argument error;
- otherwise they behave like the library originals, and `DebugSetFenv` returns the object, as `debug.setfenv` does.

Guarding `setfenv` covers C functions whose environment the io library depends on; swapping it could crash the interpreter. `getregistry` exposes all of this plus internal state, so it goes. `debug.debug` reads standard input, so it goes too. Registering the four replacements with `luaL_register` on the existing debug table keeps everything else, such as `traceback` and `getinfo`, as it is.

For `string.rep` I'll write `CScriptHost::StringRep`, registered in `CScriptHost::Open`, because it needs `HostOf` for the limits and the stop reason. It needs a declaration in the header next to the other static callbacks. Edge cases:
- An empty string, or a count that is not at least 1, returns "" at once. Written as `!(count >= 1)`, the check also catches NaN and negatives.
- The size check multiplies in `lua_Number`, so a count like 2^30 cannot overflow a `size_t` before the comparison with `m_limits.memoryCap`.
- When the check fails, it sets `m_stop` to `Stop::Memory` and raises `kStopped`. The run should then end with the same memory message the allocator path gives.
- A fractional count is truncated by the cast, so `string.rep('ab', 2.5)` gives "abab", as the library would.

The copying loop is still unhooked, but it is now bounded by the cap.

Tests should pin down several things:
- `getmetatable(io.stdout)` now yields a boolean;
- `debug.getregistry` and `debug.debug` are nil;
- `debug.getmetatable(io.stdout)` and `debug.getfenv(io.open)` give nil;
- `pcall(debug.setfenv, io.stdout, {})` is false;
- `#string.rep('', 1e15)` is 0;
- `string.rep('ab', 2.5)` is "abab";
- `debug.getinfo` is still a function.

In the guard tests, `string.rep('ab', 2^30)` should end with the "more than 8 MiB of memory" outcome rather than running on. The existing 5000-character `string.rep` case should keep passing unchanged.